Today the verifier ignores certificate revocation lists in the trust folder, so a signer whose certificate its issuer has revoked still passes. It also rereads the whole trust folder for every signed message, even when one verification run opens several. Revoked certificates should fail, and the trust folder should be read once per run.

LoadTrustStore currently loads the "*.pem", "*.crt", "*.cer" and "*.der" files directly in the folder. It skips files that are too large or that hold no certificate. Revocation is never consulted. I'll also pick up "*.crl" files, in PEM or DER, and have the chain checks use them. A certificate that its issuer's list names is rejected. An issuer with no list, or with a list that is out of date, goes unchecked, because the plan fetches nothing over the network. The chain-building code probably needs to set the CRL flags only when lists are present, so folders without any keep behaving exactly as they do now. Tests should cover a revoked leaf, an issuer without a list, and a stale list.

For the repeated reads I'm adding a thread-local RAII cache, TrustStoreRunCache. While one is alive, LoadTrustStore returns the store it already built for the same folder. The cache nests, and the innermost one wins. I chose a scoped cache over a global memo so that each new run still sees edits made to the folder since the last one. VerificationRun::Run opens one around both unwrap passes. That matters now because the verifier reloads the store in VerifySignature and CheckCertificate. A test should pin down that, inside one run, the folder is read once per path.